Edits that cannot possibly fit still start writing. Adding a huge number of cases or variables, widening case names, or saving on a nearly full disk runs for minutes and only then fails on some write, often with a vague reason. Such edits should be refused at once, before anything touches the disk, with a clear reason in errno: EFBIG for a data area beyond a documented 16 GiB limit, ENOSPC when the working or destination file system lacks room. The open file and the file on disk must stay exactly as they were. Files already over the limit must stay usable.

Today an edit that reshapes the data (KvmAddCases, KvmAddVars, KvmSetCaseNameLength, and the first KvmSetData or KvmSetCaseName, which copies the data area) builds a working file under $TMPDIR and writes it all. KvmCloseFile's WriteBack makes a temporary file in the data file's directory, writes the header, padding and data, then renames it over the original. Nothing checks size or space first, so the cost of a hopeless request only shows up when a write finally fails, and KvmCreateFile with 4092 variables and 2^31 - 1 cases would try to lay out tens of terabytes.

I want two checks ahead of the work. The first is a data limit: an edit that would make the data area, cases × (case name length + 8 × variables), larger than 16 GiB gets EFBIG. I'll put the limit in the public header so callers can see it, mirror it as kMaxDataBytes, and do the arithmetic in 64-bit unsigned, since 2^31 - 1 cases times even a small record overflows 32 bits. It should apply only to growth. A file already larger than the limit must still open, read, change and shrink, so the check compares the new shape with the old one. The second check is free space. A RoomFor helper in the POSIX layer reads statvfs and uses f_bavail × f_frsize, the space an unprivileged writer gets. The working file is checked against $TMPDIR. At close, the data file's directory must hold the whole new file, header offset plus data, because both files exist until the rename.

I could reserve space with posix_fallocate, or just let writes fail as they do now. Reserving is not supported everywhere and is itself a disk call that may be slow. Doing nothing is the complaint. statvfs is cheap and good enough as a pre-check. Space can still run out later, and then the write fails exactly as before. When statvfs itself fails I treat the space as unlimited rather than refuse: that file system's writes still fail soundly. One helper, MayMakeWorkingFile(from, to), lets every reshaping edit share both checks.

Edge cases. The limit check must run before any allocation or file creation, so KvmCreateFile leaves no file behind. ENOSPC and EFBIG have to reach errno through the existing failure reporting, and the header's errno list and the KvmCreateFile and KvmAddVars notes need the new reasons. Free space exactly equal to the need counts as enough, so the comparison is bytes <= free.

For tests I need a seam, PretendFreeSpace, that caps what RoomFor sees, with a negative value meaning "use statvfs". Using the hand-laid file (3 cases of 20 bytes, a 60-byte data area, 572 bytes in all), a table of edits should pin down each boundary. Adding 2^31 - 4 cases hits EFBIG. 100 more cases against 2000 bytes gives ENOSPC, and so do ten variables against 200, a name length of 20 against 100, and a first value or name change against 59. Each one must make zero counted disk calls, leave the snapshot unchanged, and leave the file byte-identical after close. The statvfs probe probably must not count as a disk call for that to hold.

A second test creates with impossible sizes: 64 TiB gives EFBIG, and 1599 bytes for 1600 gives ENOSPC. It checks that no file appears. It then shows that 4091 extra variables on 600000 cases is refused while 2 are accepted. A third test gives close 571 bytes for a 572-byte file and expects ENOSPC, the original untouched, and no stray file in the directory.